The main window's menu and caption pictures cannot yet open the collection centre or the invoicing windows: the invoicing centre, the invoice manager, and the invoice list print. The contract centre always opens modeless, even when it is launched from the main window's highlighted caption picture, which should hold the user in it until it closes. These windows need to be reachable from the main window like the other sales windows.

The sales openers header is where the main window's opener table finds its entry points into the sales windows. Today it declares OpenContract_Main with only an owner, which always opens the contract centre modeless and brings an existing one to the front. It has no declarations for the collection centre, the invoicing centre or the invoice manager. The main window's table needs an entry for each caption name, and it passes a Show value. For the contract centre that value has to choose between modal and modeless. I am adding a defaulted bool modal parameter to OpenContract_Main. That keeps every existing caller at the old modeless behaviour, where an overload or a separate function would split the entry point. The table passes s == Show::Modal. The second-call-brings-to-front rule still has to hold when a modal open meets an open modeless instance. The implementation needs a look there.

I am also declaring OpenCollection_Main, OpenInvoice_Main and OpenInvoice_Manager, all modal, plus PrintInvoiceList. PrintInvoiceList takes a customer id, title, date text and invoice id, and prints the rows in Temp_InvoiceList the same way PrintConsigSend prints a shipping note. Definitions for all of these must follow in the sales sources. A test should check three things: each caption name in the table opens its window, a modal contract open blocks the main window, and a plain call stays modeless.